The ADOX-style catalogue can only work through a connection of its own, opened from a connection text. A caller that already has the database open has no way to point a catalogue at that open connection. The file gets opened a second time, and schema changes such as appending a column happen outside the caller's connection and its transaction. I want a catalogue to be able to use an already-open connection that stays owned by the caller. Changes made through the catalogue should be visible on that connection right away, and a rollback there should undo them. If the caller's connection goes away, the catalogue should report error 3709 (ConnectionInvalid) rather than touch a dead object.

Today `Catalog` holds a single `ado::Connection cn_`. `SetActiveConnection(text)` closes `cn_` if it is open, resets `loaded_`, clears `tables_.items_` and reopens `cn_`. `Create` does roughly the same after building the file, though it never clears the tables. `Tables()` and `Load()` go straight to `cn_`. This means every catalogue opens the file on its own, so anything it appends runs in a separate session from whatever connection the caller is using.

I'll keep the owned connection and rename it `own_`. Next to it goes an `ado::ConnectionRef caller_` plus a `usesCaller_` flag. The overload that takes a connection refuses a closed one with ConnectionInvalid, then stores a reference and never opens anything itself. The tempting alternative is to hold a raw `Connection&` or pointer, but the caller can destroy its connection while the catalogue is still alive. `ConnectionRef` already knows when its target has gone, so `ActiveConnection()` can raise 3709 in that case instead of dangling. The flag is needed because an empty ref can mean two things: "not using a caller" or "the caller is gone". The reset logic repeated in both open paths moves into one `Forget()`. It closes `own_`, drops the ref, clears the flag, `loaded_` and the cached tables. That also makes `Create` clear stale tables, which it didn't do before. `ActiveConnection()` can no longer be an inline accessor in the header.

Tests should check these things. `ActiveConnection()` returns the caller's object. A column appended through the catalogue shows up on that connection immediately, and inside `BeginTrans` it is undone by `RollbackTrans`. Destroying the catalogue leaves the connection open. Passing a closed connection raises 3709. Calling `Tables()` after the referenced connection has been destroyed also raises 3709.